After a Bq calculation, reading a different file into memory 1 with "&Read" leaves the result block on screen. The next redraw then pairs the new file's real time with the old window sums, so it shows a wrong activity. The block should instead report that the sample changed, and a fresh calculation should show the new sample's result.

DrawResultBlock returns before evaluating only when ResultsShown is not 1. Otherwise it calls evaluateActivities with activityWindowSums(s), the live s.mem(1).header.realTime and CoefficientSet, then draws whatever that produces. The window sums belong to the calculation. The real time is read fresh from memory 1, so after a Read1Click into memory 1 the two come from different samples. Nothing notices, because ResultsShown stays 1. I could clear ResultsShown inside Read1Click, but redrawing with an error message is more honest than the block vanishing. It also catches any other path that replaces memory 1.

So after evaluating, I compare the current real time with AnalysisSources[0].processed.header.realTime. I do this only when evaluation succeeded and the source is valid. On a mismatch I replace e with a no-result carrying "Error ! Sample Changed", which means e can no longer be const. Existing reasons such as "Error ! Sample RealTime 0" come from evaluateActivities, so they stay untouched. A file with the same real time would slip past this check. That is probably acceptable but worth remembering.

A test should calculate, read another file with a different real time into memory 1, and check three things: ResultsShown is still 1, no aqua pixels are drawn, and Edit1 shows the new message. Recalculating should then draw the result again.